The host's COPY command cannot copy entities in a loaded DXF drawing today. It should produce an independent, moved copy that keeps the original's values and extended data. On save, each copy should be written from its original's record with handles of its own. An erased or changed original must leave its copy unaffected.

KvDbEntity currently has no way to duplicate itself or to shift itself by a vector, so a COPY has nothing to work with. I want a virtual clone() that returns a copy not yet in any drawing. It returns null by default, so unsupported kinds are refused rather than copied badly. Next to it goes a virtual moveBy that returns eNotApplicable by default. Point, line, arc, text, mtext, solid and polyline override both, using protected copy constructors. Those subclasses that declare a copy constructor also need their default constructors spelled out.

The drawing file keeps data the database does not interpret, so a copy has to remember which entity it came from. The protected KvDbEntity copy constructor records copiedFrom. If the source is itself a copy, it keeps the source's copiedFrom, so a chain of copies always points at the first original's record. Block references clone without their attributes, since those are copied one by one. The test should run through ezdxf. It should cover a copy of a copy, an attribute changed after copying, and an original erased after copying whose copy is still saved.